When polling is stopped, alarm sounds can start again. Stopping silences the audio once, but later events still reach the annunciator and may start the warning sound while no data is being collected. Examples are the operator confirming an alarm in the list or a shelving running out. A stopped monitor should stay silent until polling restarts, and on restart whatever alarm is still due should sound again.

Today MainWindow handles a stop, both in on_pb_stop_start_clicked and in startStopDeviceData, by emitting stopSounds once. The alarm annunciator does not know polling has stopped. Its applySound still works out the wanted sound from the registry on every trigger. The shelving timer's expireShelving and operator actions in the list are such triggers, so a sound can come back while stopped. A one-off stop signal cannot prevent that. The annunciator has to hold the state itself.

I will give AlarmAnnunciator a monitoring state, on by default, with a setter. The off branch stops the sounds. The on branch re-applies what is due. Inside applySound, the off state returns early and stops the player if it is playing. In MainWindow, every place that sets the button to "Стоп" switches monitoring on, both startModbusPolling and the worker start in startStopDeviceData. The two stop paths call the setter in place of the bare emit. A test should check the stopped case: a shelving that expires while stopped stays silent, and so does a confirm. After monitoring is turned back on, the warning sound should be playing.